MovePane takes its direction as a bare number from 0 to 3. The meaning of each number lives only in a header comment and in the pane buttons' tags. The code keeps comparing against literal 0 to 3, which is easy to misread and easy to get out of step with the buttons. The directions should have names that the callers, the buttons and the shifting logic all share, with no change in behaviour.

Today GameDesk::MovePane rejects a held tile, any direction below 0 or above 3, and an empty board. It then treats 0 and 1 as horizontal, derives dx and dy from 0/1 and 2/3, and picks the leaving edge as index 0 for directions 0 and 2, or the last column or row otherwise. All of that depends on the mapping 0 left, 1 right, 2 up, 3 down, which is written only in the header comment. I want a small named enum in the header, PaneDirection with kPaneLeft through kPaneDown, whose values match the buttons' tags exactly. The header comment can then point to it.

I keep the parameter as int instead of changing the signature to the enum. The buttons hand over their tag as an integer, so a plain int keeps those call sites unchanged and the range check stays meaningful. Using the unscoped enum lets the comparisons read naturally. Every direction literal becomes a named constant, including the ordering test that now reads direction <= kPaneRight for horizontal. A test should confirm that each constant shifts the board in its named direction and wraps round, and that values just outside kPaneLeft..kPaneDown do nothing.